The compile-time checks on the USB descriptor layouts only confirm that each descriptor's last field ends at its declared size. Nothing checks that the runs of one-byte fields shared across descriptors sit in consecutive order. If those runs are reordered or a gap opens, the descriptor bytes are wrong and nothing flags it at build time. This should be a build error.

Today the file asserts that the final field plus one equals kSize for each of the device, qualifier, configuration, interface and endpoint descriptors. It also pins kConfigurationTotal to 32. That catches a wrong total length but not a reordering inside the layout. Some descriptors share runs of single-byte fields: Class, SubClass, Protocol and MaxPacket0 in both device_descriptor and qualifier_descriptor, ConfigurationString followed by Attributes in the configuration descriptor, and Number, AlternateSetting and NumEndpoints in the interface descriptor. Code that fills or reads these runs probably relies on them being contiguous, and I still need to confirm where.

I am adding static_asserts that chain each field to the next with plus-one comparisons. I prefer this to hard-coding absolute offsets because it states the actual assumption, adjacency, and keeps working if an earlier field changes width. I group each descriptor's run into a single assert so a failure points to that descriptor. Nothing at runtime changes. The check here is the build itself, so there is no separate test to write.